Log entries can be very long: a dump of a whole reply runs to megabytes. Such an entry must land in the log file as a single line, byte for byte the local 8-bit encoding of the full text, followed by one CRLF. The length must not matter, and neither must where a surrogate pair, or a lone surrogate, happens to fall. Otherwise the dumps we rely on for diagnosing provider replies are cut, split or subtly altered.

An entry reaches the file through `TavCore::LoggingNeeded` and comes out as a header that starts with "<", then "> [Warning] - " for level 1, then the text and "\r\n". I still need to check how the writer treats text this long. If it encodes or writes the message in chunks of 256 * 1024 characters, a UTF-16 pair cut at a chunk end would be encoded as two lone halves. The result would differ from encoding the whole string, and a line break or extra bytes could slip in between chunks. The fix has to make chunked output identical to `text.toLocal8Bit()` of the whole entry. One way is to carry a trailing high surrogate over into the next chunk, so a lone one is only treated as lone where it really is. Encoding everything in one go is simpler but costs a second multi-megabyte copy, so I would keep the chunking and make the boundaries exact.

The tests should be data-driven over several cases. One is plain Cyrillic repeated 70000 times, which is multi-byte and long. One places a pair straddling the 256 * 1024 mark. One ends the text with a lone high surrogate. One puts a lone low surrogate right after a chunk end. Each case should check that the file starts with "<" and ends with the expected tail. It should also check that the first '>' sits exactly where that tail begins, so nothing gets wedged in, and that "\r\n" appears exactly once.